The grid test for an empty grid is too weak. It checks only no-cells, and only every seventh pixel, so a stray end of a grid line would slip through. The test should also cover a grid that has rows but no columns, and one that has columns but no rows. Every pixel should then be the background colour.

Right now AnEmptyGridShowsOnlyTheBackground sets a background colour, takes one Shot, and samples every seventh pixel in both directions. It never sets a grid line colour different from the background, and it only tests a grid with no rows and no columns. The risky cases are the partial ones. With rows of height 20 but no columns, the painter could still draw horizontal lines, or the end piece of a line, across a zero-width range. With columns of width 50 but no rows, the same could happen with vertical lines. A one-pixel stray line falls between the seven-pixel samples most of the time.

I'll make the grid line colour a bright red (200,0,0), so any line drawn stands out against (10,20,30). I'll wrap the full per-pixel check in a lambda that takes a label, so a failure says which state it came from. I'll call it three times. First with no cells. Then after ResizeRows(5) and ChangeRowHeight, with no columns. Then after ResizeRows(0), ResizeColumns(4) and ChangeColumnWidth. If any of these fail, the paint code probably needs to skip drawing grid lines when either dimension is empty. That code still needs a look.